The include blocks in several CLI and configurator sources are out of alphabetical order. Core headers sit before Catalogue headers, and ShowText.h trails the Records headers. This makes includes harder to scan and produces noisy diffs whenever someone adds a header. They should be sorted consistently, with no change in behaviour.

This file's project include block has drifted. Language.h and Tr.h from Configurator/Core come before the Configurator/Catalogue group. Catalogue/ShowText.h sits at the end, after the Records headers. Plain path order puts Catalogue before Core, and ShowText belongs right after Settings.h. So I move the two Core headers below the Catalogue group and move ShowText.h into its place among the Catalogue headers. The Apps/Cli headers and the standard-library block stay as they are. Most of the other files have the same kind of drift, and I fix them the same way so the whole project follows one ordering rule instead of hand-picked groupings.

The main risk is a header that only compiles because something was included before it. Reordering would expose that, so a clean build of every touched translation unit is the test that matters. Probably a clang-format include-sorting check belongs in CI to keep the order from drifting again. Behaviour, output and JSON should not change at all.